Scripts for the host can key, wait, show, screenshot and quit, but they cannot click or resize a real window. Display tests that run the app under a virtual display and read its screenshots therefore cannot act as a user would. The script language should accept `click X Y` for a window point, `click` followed by an element's name or `#` handle, and `resize W H` for the window size. Malformed lines should fail with messages that say what is wrong.

Today the command parser knows verbs such as background, foreground, quit, key, wait and show. HostSession::perform hands these to the host system or to the app directly. Screenshot already reaches the host system, but nothing lets a script point at the window or change its size. For display tests to mean anything, input has to go through the window's own input path, the way a user's does, and not be poked into controllers. So the parser needs two new verbs, click and resize, and the session has to route them to the host system.

Click is ambiguous by design. Two numbers after it give a point, parsed as doubles so fractional positions like 120.5 work. A single argument names an element: a quoted label such as "Film", whose quotes are stripped, or a handle like #4. A handle must not be read as a point. Two arguments that are not both non-negative numbers, such as "10 down" or "-5 10", should fail with "X and Y: window points" rather than fall back to a name lookup. Three arguments is a usage error. Resize takes exactly two sizes, each between 100 and 8192 points. A size outside that range, or a non-number, gives a "points from 100 to 8192" error, and one argument gives the resize usage message.

Tests should pin down several things. Both verbs go in the table of lines the host understands. The point is set for numbers and left empty for a handle. The size reads back as doubles. Every malformed form gets its message. On the session side, an element click has to resolve to a touch point through the driver before it is passed on.